The test that feeds a plugin an event list claiming UINT32_MAX events, while holding only one real change, currently decides pass or fail by wall-clock time: the block and flush together must finish in under two seconds. That depends on machine speed and load, so it can be flaky and it says little about the real failure. The test should instead check directly that the plugin stops reading once the list answers null, for both process and flush.

Right now listClaimingMoreIsReadToItsEnd takes a steady_clock time before the block and again after the flush, and it passes only if the elapsed time is under two seconds, along with the checks on processing and cutoff. ListClaimingMore's size callback returns UINT32_MAX, and its get callback answers null for any index past the real events. A plugin that walks the claimed size would call get roughly four billion times. The timing check catches that only indirectly. A slow or loaded CI machine could also push a correct plugin over the limit, and a fast machine could let a plugin through that reads far more than it should.

What the comment promises is that the plugin stops at the first missing event, and that can be measured exactly. I'll add an asked counter to ListClaimingMore and increment it in the get callback. The callback reaches the struct through l->ctx, so the counter can live next to real. Each list holds one real event, so a correct reader asks for index 0, gets the event, asks for index 1, gets null and stops. That gives the bound asked <= 2 for both inBlock and inFlush. A plugin that reads fewer events is not penalised. A plugin that keeps going past the first null fails, with no dependence on timing.

Once the counting replaces it, the chrono start and duration code is no longer needed. The comment above the struct should say that it counts requests, and the comment on the test should state the new guarantee. The other conditions (processed, changedInBlock, and the cutoff returning to before) stay as they are.